Saving or deleting a user's access rights must never leave nobody with the masters right, even when two people edit rights at once. The check and the write should happen together. No message box should stay open while the database is locked for writing. If the rights were deleted meanwhile, the user should be told.

Today refuseMastersLockOut both decides whether a change would leave no user holding the masters right and shows the refusal in one call. Because it shows a message, it cannot sensibly run inside the writing transaction: a dialog would sit there holding the write lock. If it runs before the transaction, another user's change can slip in between. I split it in two. A static locksOutMasters only answers the question and is asked inside the transaction. refuseMastersLockOut() then only shows the message. Edit and Delete also need to notice when the rights row vanished before the write. So they report an Outcome (Written, DeletedMeanwhile or LocksOutMasters), and saidWritten shows the matching message once the lock is released. It returns true only for Written.

At the same time the screen moves from MasterScreen to EntryScreen, like the other entry screens. That means switching to its dropDown, textBox and setScreenLayout helpers in the source file. A test should pin down three cases. Removing the last masters right is refused with nothing written. Editing rights deleted meanwhile writes nothing and says so. An ordinary edit still reports Written.